A broadcast opens a throwaway connection to each target that has no idle pooled connection, and it closes that connection once the reply arrives. The target still wakes once more just to read the end of the stream. Sends from threads other than the UI thread behave the same way. The receiving side should know such a connection carries a single send and close it itself after answering, so no extra wakeup happens.

Today the protocol header's FrameType has Hello, Send, Post and Reply. A Hello carries only prefixId and pid, so a receiver cannot tell a connection made for one send from a long-lived pooled one. Its only choice is to keep watching the fd until the sender closes. I'll add a HelloOneSend frame type with the same body as Hello. The codec treats it like Hello for maxBody, decode and encode. On the receiving side, Conn gets a oneSend flag, and the connection is closed after the Reply is written. In acceptAll I run pumpIncoming before creating the QSocketNotifier, so a one-send connection whose Hello and send arrive in one write is finished and closed without ever being watched. I chose a new frame type over a flag field because the Hello body stays unchanged and old decoding rules stay simple.

Tests need to build a Hello, so prefixIdOf moves out of the bus implementation into the frame header as a shared function. That is also why the header includes string. The edge case is a second Send on a one-send connection: it must not be delivered. One test writes HelloOneSend plus two Sends and expects the connection dropped with the message counted once. With a plain Hello, both sends must be delivered and the connection must stay open. The frame round-trip samples also get a HelloOneSend case.